Video files written by the encoder from pages larger than standard definition do not carry the right colour matrix. HD output should be coded with BT.709, standard-definition output should stay on SMPTE 170M, and each file should state the matrix it actually uses. That way players reproduce the original colours instead of shifting them. A saturated colour written at 1280×720 should decode to within a couple of levels of what went in, and so should one written at 768×576.

From the encoder tests, I can tell that matrix choice is already a concern of the encoder, since there are name tests covering "CodecsAndMatrices". But nothing checks which matrix large frames get or what the stream says about it. Decoders commonly guess BT.709 for HD and BT.601 for SD when the tag is missing or wrong, so a mismatch shows up as a hue shift. It is most visible on saturated colours like orange. I want the encoder to choose BT.709 above standard definition, probably by frame size, and to write the stream's colour-space tag to match. I don't want to rely on decoder defaults. The exact boundary still needs a look in the encoder code. The test deliberately keeps 768×576 on smpte170m, so PAL-sized pages with square pixels must still count as SD.

To check this, the test-side decoder has to report the stated matrix. So I'll add a colourSpace field to TDecodedVideo, filled from av_color_space_name on the stream's codec parameters. The test writes a single ProRes 4444 frame of flat orange at each size. It expects "smpte170m" or "bt709", and it expects the centre pixel's blue, green and red channels to come back within 2 of the input. That pins down both halves: the tag, and a consistent conversion. A wrong matrix, or a right matrix with a wrong tag, would move those channels well past the tolerance.